Putting a command bar into menu mode from the keyboard, through focusing a bar or through a mnemonic key, first closes whatever menus are being tracked. A handler that hears of the menus closing may take that bar out of the manager or destroy its window. Today the manager carries on anyway: it puts the removed bar into menu mode, and the site is told again about a bar it has already taken out. Once a bar leaves during that step, nothing more should be done with it.

In FocusBar, and in HandleMnemonicKey when the bar is not already tracking, the manager calls CancelTracking and then checks only IsAlive(this). That check covers the case where a close handler deleted the frame's bars together with the manager. It does not cover a handler that removes just this one bar, for example through RemoveToolBar, or that destroys the bar's window. In that case the code goes on to ShowKeyboardCues, sets the tip level and puts the bar in menu mode, so the site probably gets a ZMR_WM_INITCOMMANDSPOPUP naming a bar it no longer has. The held reference in FocusBar keeps the object's memory valid, but it does not keep the bar in the manager's list.

Both call sites need the same test, so I will put it in one helper in the anonymous namespace. Before cancelling, the helper records whether the bar is in the manager's list (GetBarIndex is not -1) and whether it has a window. After cancelling, it reports that the bar left if the manager is dead, if a bar that was listed is no longer listed, or if a bar that had a window has lost it. Both things are recorded first because a bar that was never listed, or never had a window, must not be counted as having left. The manager check has to come first, because nothing of a deleted manager can be read.

The ribbon has the same weakness in EnterKeyboardMode and OnMnemonicKey and needs a matching guard. Tests should cover two cases. First, a menu bar taken out while menu mode moves gets no init-popup message after the take. Second, Alt+letter and Alt+digit typed in a context menu's field whose site deletes the bars cause no access faults. The focus-count resets in existing tests can become assertions.